Source headers are included by paths relative to scattered roots such as "app/", "records/", "text/", or by bare names. The layers are hard to tell apart. I want includes to read as full paths that say whether a header is UI code or core logic. The formation editor and its siblings should follow this, and the build should stay unchanged.

Right now the formation editor includes its own header as a bare "c_formation.h". It pulls UI helpers like changed_marker, unsaved_changes_guard, save_note, save_shortcut, form_helpers, record_offset_label and ui_services from "app/". Record types come from "records/" and text parsing from "text/". The source tree is being split into a ui layer (common, editors, text, graphics) and a core layer (records, text, rom, search, graphics, image, tables). Because of that, every include has to name the path from the new root. The self-include becomes "ui/editors/c_formation.h", the helpers go under "ui/common/", and records and text go under "core/". I leave "ui_c_formation.h" alone because it is probably generated by uic, not a moved header.

The build's include directories probably have to point at the new root, and I still need to check that. Other editors, the moved helpers and the tests need the same rewrite. A clean build is the real test: any stale path fails to compile.